When the render command cannot compose the PNG image, its error message is a hard-coded Italian string, so the tool's other translations never reach it. The message should go through the tool's translation system, so users running other locales see it in their language with the failure detail still included.

In RunRender, a failed EncodePng call is reported through ReportError with an Italian literal joined by plain string concatenation to png.failure, and the function then returns kExitBadInput. Because the text is built at runtime and never marked, translation extraction probably cannot find it, and no locale can replace it. I want to mark the source text with QT_TRANSLATE_NOOP under the "sfumatrix-map" context. The call to it goes through Tr, which the tool_text.h header probably provides, and png.failure fills a %1 placeholder. I use a placeholder rather than keeping the concatenation so that a translator can put the detail wherever their grammar needs it.

The failure text itself stays untranslated and is inserted as is. The exit code stays kExitBadInput. The context string has to match whatever the other messages in this tool use, and the translation catalogs probably need the new entry. A test should check that under the default locale the reported message still contains the failure detail where the placeholder sits.